When the host application ends while a form is floating, the form comes back hidden in the next run instead of floating where it was. This happens whether the application quits or its main window is closed. The cause is that the window system closes the floating frame on the way out, and the control takes that as the user closing the form. The user only closed the application, so a form that was floating should float again in the same place next time.

Today `DockForm::WindowProc` handles a frame's `QEvent::Close` by ignoring the event and calling `closeRequest()`, so the form is hidden. That is correct when the user closes the floating frame. It is wrong when the close comes from the application ending, because the layout is then stored with the form hidden. At the moment the event arrives I can't tell the two cases apart. So I will record the undocked rect right away, let the close go through, and decide on a zero-delay timer. An application that is quitting never gets back to the event loop. A host that has closed has already terminated the control by then. Only if the host is still visible and not closing do I treat it as a user close and hide the form.

To make "the host closed" something I can check, the host event filter will set `hostClosing` on the host's `Close` event and clear it on the next loop turn. If a `Hide` arrives while that flag is set, the host really did close, and the control calls `terminate()`, which stores the layout as it stands. I considered the alternative, ending the control on the host's Close event itself, but the host may still refuse the close. `terminate` also has to give the host its central widget back, and forms the host deletes itself should drop their panes. A related control test probably now expects `FormHidden` for such a form.

The test should float a form, then end the event loop once by `quit` and once by `host->close()`. For each ending it should assert that the exec result is 0, the floating form is gone, and the settings file has keys. A fresh run should then restore the same layout with no errors.